State that lives across steps is not fully cleared when a run's start values are stored. The slide averages and the marker for the first column-layer block of a run carry over from an earlier run. That can change the slide slowing and the layer-block bed handling in a new run. Each run should start from a clean state.

StoreRunStateStartValues resets the run-level state at the start of a run. It zeroes ActiveTaskCode, NoErrorsTrekant, ActiveSlides and the sediment sums. Two pieces of state are new and have no reset yet. The first is the SlideAverage array, sized kMaxSlides. Its first entry slows the soil of a layer block according to how far the slides have gone. The second is the LayerBlockFirstRunDone flag, declared with the grid generation code. The first column-layer block of a run sets it, because that block has its lower level on the bed everywhere. If either keeps its value into the next run, that run starts with stale slide averages, and its first layer block is not treated as lying on the bed.

I reset both here, next to ActiveSlides, because this function is already the single place where run state is reset. Putting the reset in the grid generation code would split that job. SlideAverage is a plain double array, so memset with sizeof clears every entry. The flag goes to false. I need the grid generation header for the extern. A test should run twice in one process and check that the second run's first layer block again uses the bed and that its slide averages start at zero.